When the frame thread is busy, video echo datagrams that arrive in bursts overflow the UDP socket's default receive buffer and are dropped. The result is incomplete or lost frames. The receiver needs enough buffering to ride out these bursts so that frames assemble reliably.

In frameThreadFun, a QUdpSocket binds to loopback or AnyIPv4 and sends the echo request. The thread then loops on hasPendingDatagrams and waitForReadyRead, feeding an EchoFrameAssembler. Nothing adjusts the socket's receive buffer, so it keeps the OS default, which is probably small for video. While the thread is assembling or otherwise busy, incoming datagrams pile up in the kernel and are dropped once that buffer fills. UDP has no retransmit, so those frames are simply lost.

The simplest fix is to ask for a larger receive buffer, 4 MiB, through ReceiveBufferSizeSocketOption right after a successful bind and send. It must go after bind because the socket only exists then. The OS may cap the value, and that is acceptable; I won't treat a capped or failed option as fatal, and a comment will say so. I'm also rewrapping the bind/write condition, with no change in logic. A test could check that the option's value after setup is nonzero. Burst loss itself is hard to pin down deterministically.